Today a window finds its controls by name string at run time, through a lookup that takes the wanted kind as a template argument. A name the layout lacks, or a control of the wrong kind, goes unnoticed until that line runs. Then the program stops with a message, in every build. Each window also keeps its own copies of those pointers, filled by hand in bindControls. I want a window's controls reachable as typed members, declared once next to the layout rows, so that a misspelt name or a wrong kind fails to compile and never fails at run time. The form-layer test should move to this style as well.

Right now Form takes a span of ControlRow and keeps a QHash from name to QObject. control<T>(name) looks the name up and qobject_cast's the result. If the name is unknown the lookup ends the program, and if the object is of another kind, wrongKind does. The test pins this behaviour down by starting a copy of itself with "--ask" and checking that stderr carries the message, which is why it has its own main and needs QProcess. Windows such as FrmAdvOpt repeat every name twice: once in the layout table and once in bindControls, assigning members like cmdOK = control<ui::Button>("cmdOK").

The fix is to make the layout rows name members of a plain struct of control pointers. In the test that struct is ProbeControls. The form then fills that struct as it creates widgets. Form loses its control/timer lookups and gets pure virtual createControls and forgetControls, plus makeControl and rowOf. A FormOf<C> template sits on top and exposes c and controls(). I prefer this to keeping the string lookup with a debug-only check, because a compile error is strictly better. The alternative of generated code is heavier than a member pointer in each row. kindOf maps a member's type to a Kind and fails to compile for any other type. That is how a row's kind now follows from its member, and a mismatch cannot be written. Rows that fill no member, such as Line1 and lblUnder, need a separate form, the decoration<Kind, C>(name) helper, so they still get made.

Because unknown names can no longer be written, the unknownControlStopsTheProgram case has nothing to test and goes away. So does the custom main: QTEST_MAIN is enough, and QProcess is no longer included. The c(name) helper in the test still needs a widget by name for QTest input. I'll take it from a shared testforms helper, child, which probably searches the window's children by object name. That keeps the tests decoupled from the typed struct where they only drive input.

The edge case worth keeping is the lifetime one. After the window closes, the typed pointers must read as null, just as control() returned nullptr when the window was not loaded. The test should assert that controls().lblLink is null after close, and it should take the timer through controls().timerProbe, a plain QTimer* that the test holds in a QPointer. That is what forgetControls is for.

Form_MouseMove is also leaving the Form interface, and hoverLink/restLinks become private. So the probe's move counter and the mouse-move part of the disabled-window test go. The disabled test keeps checking that clicks and typed keys are ignored. I'm also clearing focus from the text box before grabbing the "look". A disabled control gives up focus and its caret, so the image taken before disabling must already be caret-free or the comparison would differ.

Beyond the test, every window has to switch to FormOf with its own controls struct. FrmAdvOpt drops its hand-filled pointers and its m_main null check, since it holds a reference now. Its tables must be rewritten as Row<C> entries, and DisplayBox gains its own Kind. The remaining tests should pin down tab order, roles, stacking and the typed limit through the new rows. Those were written out of order on purpose, so the roles still have to sort them.